Several test fixtures each make their own temporary folder with mkdtemp and remove it themselves, and each writes its own file read/write helpers. The catalog-folder fixture, the line-file tests and the command-line tests all repeat this, and error-message checks repeat the same try/FAIL/catch block. Tests should share one folder helper and one error-check helper, so the setup is written once and behaves the same everywhere.

CatalogFolder's constructor remembers the current path, builds a "tarvelo-test-XXXXXX" pattern under the temp directory, calls mkdtemp, throws on failure and changes into the new folder. The destructor changes back, resets owner permissions so a test that locked the folder can still be cleaned up, and removes the tree. It also has its own binary write and read and stores path_. FileTest and CommandLine do almost the same with different prefixes. I am moving creation, cleanup, write, read and path() into a shared testing_support::TemporaryFolder. CatalogFolder derives from it and keeps only what is its own: switching the current directory in and out, remove and names. I would rather inherit than hold a member, because callers already use folder.write, read and path() on a CatalogFolder and should not need to change.

The order of construction and destruction matters. The base is built first, so path() already exists when the CatalogFolder constructor changes into it. The base is destroyed after ~CatalogFolder has restored previous_, so we never delete the directory we are standing in. The permission reset before removal has to move into TemporaryFolder's destructor. Copying should stay forbidden there, since CatalogFolder drops its deleted copy operations. The fixtures hold a reference to temporary.path(), which works only if the TemporaryFolder member is declared first. The shared failsWith helper should check both that the call threw and the exact message text. A test should show that the folder is gone afterwards, even after its permissions were changed.